The source display sometimes has to show text that isn't a file on disk, such as a form converted to text, and it has to jump to a token when a tree node is double-clicked. The viewer abstraction today can only load a file by path. It needs ways to replace its text directly, fill it from a list of lines, and move the caret to a character offset. Every viewer, including the test fake, must support these.

The BrowserViewer interface only offers load(path) plus display toggles. The new SourceDisplay code needs three things: to put text into the viewer as if it were a file's content, to put in a set of lines with the selection at 0, and to move the caret to an offset taken from a node's data. So I am adding loadText, setLines and moveCaretTo as pure virtuals. The memo-backed viewer implements them on top of loadFromStream, lines().addStrings, setSelStart and scrollCaret. The null viewer gets empty bodies.

In FakePascalViewer, load already converts the bytes to viewer text and counts lines ending in '\r'. I am moving that into a private setViewerText so that load, loadText and setLines all share it, rather than copying the line-count logic. loadText must not report tokens to the sink. setLines ends each line with '\r' and sets caret to 0. moveCaretTo only records the offset. I am adding a public caret field, starting at -1, so that tests can check where a double-click landed and that setLines reset it.